The program decides in several places which files in a tree are site pictures and which detail page, inline image and text file each picture owns. The generation run, the layout tree and auto-organize can therefore disagree. The GIF-twin rule is also too narrow. A GIF is dropped only when a lowercase ".jpg" file with the same name exists on disk. So "IMG_1.GIF" beside "IMG_1.JPG", or "B.gif" beside "b.jpeg", both end up in the site and fight over one inline image and detail page. Every part of the program should give the same answer, and twins should be recognised whatever the case or JPEG spelling.

The picture processing code holds a private TPictureNames struct and a FormNames function. FormNames builds the anchor path and name, the base name, the inline path and link, the text path, and the detail link and path. It reads the naming settings straight from TWebSite. The same code exports IsPictureFile, IsJpegPictureFile and HasJpegTwin. HasJpegTwin only accepts a ".gif" extension, strips it, appends a literal ".jpg" and asks FileExists. Any other module that needs to know what a picture is, or where its page lives, has to call into the generation code or repeat the logic. Repeated logic is how the layout tree and auto-organize can drift apart from the run.

The twin bug comes from that disk probe. Only the exact spelling ".jpg" is tried, so an uppercase extension or ".jpeg" is never found. On a case-sensitive filesystem a different-case base name is missed too. A better answer comes from the directory listing itself, with names compared without regard to case. That also means no stat per GIF during processing.

I'll move the whole question into a shared unit in files, picturenames. It holds a small TSiteNames holding the four naming settings, TPictureFiles with the same fields as the old struct, and PictureFilesOf(item, names). It also holds IsSitePicture, IsJpegPicture and HasJpegTwin, along with IsSubPageDir and NextSiteItem for walking only the directories that get index pages. I considered leaving FormNames in place and exposing it from this file. That would still tie every caller to TWebSite and to the generation code, and the other modules shouldn't need a whole site object just to name a file. So the site will probably have to expose its settings as a TSiteNames through something like site.Names(). In this file, FormNames and the three predicates disappear. ProcessPicture and LearnPicture switch to PictureFilesOf, and IsJpegPictureFile becomes IsJpegPicture. AddEntry and AccountInlineImage just change their parameter type, and ProcessPictureWithNames also switches to IsJpegPicture.

While touching this I also want to fix SetPictureVars. It takes seven string_views, a size and another string_view, all positional. Swapping two of them compiles silently. I'll replace the list with a TPictureEntryVars struct of named fields. SetNamedPictureVars fills it from TPictureFiles, and page-level entries leave the paths empty. Inside, SetPictureVars keeps setting the same variables in the same order after RevertMarkedVars and turning bMarkChanges on. Any other callers that pass empty names for whole pages need rewriting, and every former caller of IsPictureFile needs a look so it moves to IsSitePicture.

Several edge cases need care. The twin is a property of the GIF only; the JPEG stays a picture, and the GIF is left on disk but out of the site. A name like "e.jpg.gif" is not a twin of "e.jpg", because its extension runs from the first point, ".jpg.gif", so it is no picture at all. Inline directories must be skipped whatever their case. A symlinked directory should not count as a sub-page, since the file list never reads into it. BaseName is the name minus its extension, which runs from the first point, so the old comment saying "up to its first point" was right about that.

The tests should pin down the following. A walk from the root finds exactly the expected pictures across mixed case and ".jpeg". Twins still exist in the file list, and HasJpegTwin counts them. IsSubPageDir skips the inline directory case-insensitively under a custom setting and skips symlinks. PictureFilesOf produces the right paths and links for a name with spaces and symbols under non-default settings.